The resource file's name, identity text and the block holding its version value are currently hard-coded inside the game sources, separately from whatever the resource compiler uses. If the compiler's output format or name changes, the game and the tool can silently disagree. These facts should be defined once, in a place both sides can share, so loading the views stays in step with the compiler.

Right now the game defines its own RESOURCE_FILE_IDENTITY string, with a static_assert that it fits in 64 bytes. It also defines RESOURCE_HEADER_BLOCK as 0xFF000001u in the game header. LoadViews opens "VexaTessel.kvr" through kvFileStream with that identity, selects the header block and reads a 4-byte DWORD from it. None of this is tied to the resource compiler. The comments only claim it matches what the compiler writes. I want a single definition instead, so I'm pulling these out into ResourceIdentity.h and including it from the game header. LoadViews then uses RESOURCE_FILE_NAME, RESOURCE_IDENTITY_TEXT and RESOURCE_VERSION_BLOCK.

The old name "header block" undersold what the block holds, which is a version value, so the rename fits. The shared header needs to carry the same guarantees the old code had. The identity must still fit its 64 bytes including the terminator, probably with the size check moved alongside it. The block id must match the value the compiler emits, which I still need to confirm on the compiler side. A test should open a freshly compiled resource file, pass the identity check, and read the 4-byte value from the version block.